The main window needs a live picture of the fractal while the user edits it. Today the script can only render a full export on a worker thread, and nothing gives the window a picture quickly without blocking. The wanted behaviour is a progressive preview. A rough image should appear at once, hold briefly, and then sharpen in passes. Any change to the constant, view or mapping should restart it. The GUI must never wait on rendering, and the preview must stop cleanly whenever it is resized, released or the script is destroyed.

The script already runs export on its own thread. It has a stop flag, and the destructor sets it and joins. Besides that there is only the synchronous TakeSnapshot. The new window polls two 10 ms timers and has to stay responsive, so rendering the preview inline is not an option. I also don't want to reuse the export thread, because a preview restarts constantly while an export runs once to completion.

I'll add a second worker owned by the script, with this sequence. First it renders a coarse picture at one sixth of the resolution. Then it holds for a number of 10 ms ticks, 50 by default, so half a second. Then it runs 36 fine passes in random order, probably one per offset in the 6 × 6 block. The worker keeps its work buffer and coarse surface to itself. Only the finished surface is shared, behind m_previewMutex. The window fetches frames through a polling call that never blocks. It passes in the stage it last took and gets a copy only when a newer frame exists, with the stage back at 0 after any edit. I'm choosing polling over signalling because the window already ticks, and because a copy under a short lock avoids cross-thread object lifetimes.

Creating or releasing the preview buffers must stop the worker first, and stopping has to wait. A render should abort within one pixel so that the wait stays short. Starting twice must not spawn a second thread: the worker returns 2 if one is already alive, tracked by an atomic flag. The destructor must stop the preview before the export join, since no worker may outlive what it reads. The hold should be settable so tests and benchmarks aren't slowed. Tests should pin down these points: the coarse frame arrives first with the declared size in RGB32, fine stages follow, no frame is returned when nothing is new, an edit resets the stage, and stop and release return promptly.